The transport is slow and leaves gaps. Every request other than GET and HEAD opens a fresh connection. The only clock is inactivity, so a server that drips a byte now and then never times out. Reply bodies have no size cap, and header blocks have no bound. Compressed bodies are decoded but not asked for. I want connections kept alive and reused without ever silently resending a POST. I also want a whole-exchange deadline, a reply size limit, header limits, and gzip/deflate requested, with the class comment describing all of it.

Today the header comment promises that non-GET/HEAD requests go out on a connection of their own. That is how we avoid resending a payment after a dead connection, and it costs a fresh handshake for each one. I'd rather reuse connections per host through the one multi handle and catch the dangerous case directly. I'll count request starts with a request-start callback. If a transfer has more than one attempt, still has no status code, and its method is neither GET nor HEAD, curl has resent it on a dead reused connection, so it fails with NetworkConnectionLost. An auth challenge also causes a second attempt, but a status has been seen by then, so it doesn't trip.

I'll compute the deadline once, when the transfer is constructed, from Transport::effectiveDeadline, and check it alongside lastActivity. For the size limit, onBody counts bytes after decoding and aborts by returning 0. It records an abort code and description so the completion reports DataLengthExceedsMaximum rather than a generic curl write error. Header parsing moves out of headerLine and trimmed into a response-head parser that enforces the 100-field and 64 KiB limits.

Tests should pin these down:
- A dripping server is cut off at the deadline.
- Repeated GETs show fewer accepted connections than requests.
- The dead-connection POST test asserts that no request bytes arrive on a new connection, not merely that no connection is waiting, since reuse may leave one open.
- gzip is requested and decoded.